Converting a Python int argument to a 64-bit integer always goes through the general C API call. That is needless overhead for the very common case of a small exact int. Make that conversion cheaper on hot call paths without changing the results or the errors for any other input.

Right now to_i64 calls PyLong_AsLongLong for every object and then checks PyErr_Occurred when the result is -1. That is correct, but it pays a full API call even for the typical argument, which is a plain int that fits in one digit. Other hot paths in the project are being trimmed at the same time, such as keyword matching and static method lookup, so this conversion should be trimmed too.

I want to add a guarded fast path. If the object passes PyLong_CheckExact and PyUnstable_Long_IsCompact, I read PyUnstable_Long_CompactValue directly and widen it to int64. A compact value always fits in int64, so no overflow check is needed. Subclasses of int and non-compact ints still go through PyLong_AsLongLong, so __index__ handling, overflow and type errors stay as they are. Tests should check 0, negative values, values at the compact boundary and just past it, values near the int64 limits, an int subclass, and a non-int argument.